The SMS count in the compose view is worked out separately from the code that actually splits messages. So the count shown can disagree with what is sent, especially for extension characters and emoji. It also never says when a text is too long for a long message and will be cut short. I want the per-recipient part counts to match what the encoder produces. I want to know which recipients need more than one SMS and which go past the long-message limit. Users pay per part and should not lose text without warning.

Today the compose analysis counts parts on its own. It keeps its own limits of 160 and 153 septets for GSM and 70 and 67 units for UCS-2. A local partsOf walks the text, charging two for an escaped GSM character or for a surrogate pair, and starts a new part when the next character would overflow. That is a second copy of the rule the encoder follows when it cuts a long message. Nothing checks that the two agree, and any detail the encoder handles differently shows up as a wrong count in the view. The copy also has no idea of a ceiling. A text beyond what a long message can carry is reported as needing some number of parts, with no sign that only its beginning will be sent.

I want one rule. A text that fits one SMS stays one part without further work, decided from the costs already gathered against codingLimit. Anything longer goes through partEnds, the encoder's own part rule, and the number of parts is its size. So the local constants and partsOf go. Only when the units exceed LongMessageLimit or the parts exceed maxParts for the coding do I call fitLongLength. That tells whether the encoder would really cut the text short, so the more expensive walk only runs for texts that are already suspicious. I could have reused the encoder fully, building PDUs per recipient, but that is far too costly for ten thousand contacts. The part rule alone gives the count without encoding.

The analysis also needs to say more than the longest recipient. I want a parts list per recipient, zero for those not counted. I also want a list of recipients over one SMS and a list of those over the long limit, plus an overLongLimit flag on TextSize. The view can then warn with ranges such as "3 to 5 SMS" and name the affected recipients. That view code needs its own careful look. A benchmark with a roughly 400-character body should show the cost when every text is long.

The edge cases worth pinning are where units and parts run out differently. In GSM, 990 septets plus a long name pass the limit on units. The reported parts are what the whole text would need, 7 in that case, and the encoder also makes 7 PDUs of it, while only the first 1000 septets are sent. In UCS-2 a part holds 33 surrogate pairs. So 495 emoji are 990 units in 15 parts, still within the limit. One more emoji makes 992 units in 16 parts, one beyond what a long message may have. That has to be flagged as over the limit even though the unit count alone might not trip it, and the encoder still produces 15 PDUs.

A recipient excluded from the count, like the "112" one alongside two real numbers, must keep a zero in the parts list and appear in neither warning list.

For tests I extend partsPerRecipient with the new lists. I add a case for the limit, comparing measured values with a helper that builds the submit PDUs through buildSubmitParts. I also add a seeded random test. It mixes plain GSM characters, extension characters, characters that force UCS-2 and a surrogate-pair emoji, at lengths up to about 1100. For every text, the coding, unit count and over-limit flag must agree with detectCoding, countUnits and fitLongLength. Within the limit, the parts must equal both messagePartCount and the encoder's PDU count. A second loop fills a template with random names and checks each recipient's parts against the encoded filled text, and membership in the over-one-SMS list against parts greater than one. The fixed seed keeps any failure reproducible.